The AboutDialog version-label tests include a case that mostly re-checks what the neighbouring tests already cover. Remove the overlap so each test pins down one distinct behaviour, in line with the tidying of the graph tests, without losing any real coverage.

The test droppingTheHandlesLeavesTheLabels builds an AboutDialog, takes the pair from getVersionLabels inside a scope and lets it go. It then checks through a QPointer that the firmware label is still alive, that a second call hands back the same label, and that a child named "pluginVersion" still exists. The test just before it already compares a second call's labels with the first pair. The test after it binds the labels and destroys the window, relying on the sanitizer build to catch a double or missing free. Most of what this case asserts is probably covered by those two, so it adds run time and upkeep for little extra signal.

I am dropping the case rather than folding its asserts into a neighbour, because the neighbours already state their intent clearly. Before removing it I still need to confirm two things. First, that the "labels outlive their handles" property is still implied by the identity check. Second, that the "pluginVersion" object name is asserted somewhere else, or is not worth a test of its own.